The copy-choice menu tests check which option is marked by searching one snapshot of the screen for a fragment with padding and a quote mark, such as " 2. On  *  \"". This is flaky when the choice is only partly drawn. The tests should wait until the marked row appears, and they should match the row text only, so they stop depending on how the screen is drawn.

Right now CustomerCopyChoiceWritesAndMarksTheState and MerchantCopyChoices first wait for kOn or kMerchantCopy. Then they call contains(screen(), c.marked) on whatever the screen holds at that moment. The expected strings carry leading and trailing spaces and a closing quote, so they depend on the surrounding rendering and not only on the row. Seeing the heading or second option also does not mean the marked row has been drawn yet, so the single snapshot can race the redraw.

I'd rather wait for the row itself than add sleeps or retry the snapshot. A small helper, seeMarked, waits through keys.waitFor(literal(row)) and reports whether anything matched. Once the marked row shows, the whole choice is drawn. The case strings shrink to "2. On  *" and "1. Off *". The openMenu helper gets the same idea: it also waits for a last row of the first page, kSupportLastRow or kSupervisorLastRow, so the menu is fully up before keys are pressed. The tests should still pin down which option carries the mark before and after each key press.